The MIDI clock sent to the synthesizer drifts away from the host's tempo whenever a pulse does not last a whole number of samples, so its arpeggiator and sequencer slowly fall out of step. Each pulse should land exactly where the host's position reaches it.

Right now process() rounds the pulse period to whole samples in samplesPerPulse. It also rounds the block's start into firstSample, then fires a clock wherever (firstSample + i) % samplesPerPulse == 0. At most tempos and rates the true period is fractional, so every pulse is off by the rounding error and the error builds up. The grid also hangs on an absolute sample count, not on quarter notes. A finer period estimate would still drift. Instead I want to place pulse k at the first sample where p * 24 reaches k, and carry the last pulse number across blocks in a member. That way a pulse on a block boundary goes out once, not twice or never.

The count restarts from the new position after a start or a jump, and a pulse exactly at that position counts. It is forgotten on stop or when the tempo is unusable. A slack term scaled from boundarySlack keeps a pulse on its sample despite host rounding. At extreme tempos several pulses can fall in one sample, and only one is sent there. The count keeps moving while the clock is disabled, so enabling it resumes on the grid. The conversion to whole numbers must clamp NaN and huge values. Tests should check that the pulse count matches 24 per quarter over many blocks at a fractional period, with nothing doubled or lost at block seams. They should also cover a start exactly on a pulse, re-syncing after a jump, and re-enabling mid-play.